The benchmark's synthetic scan tree generator is private to one benchmark's main source. It builds a root, 100 folders, 20 subfolders under each, 20 more below those, and files at the bottom, with names that mix ASCII, UTF-8 and upper-case extensions. Another benchmark needs exactly the same tree, for example to measure how quickly a match run gives up when a newer request arrives. Copying the generator would let the two drift apart. The generator should be usable from any benchmark, and it should build the same tree for the same size so existing numbers stay comparable.

Right now the benchmark's main file holds `buildTree(target)` in its anonymous namespace, along with the `kExtensions` and `kStems` tables. It allocates a root named "/bench/root" and then works level by level. Level 0 gets 100 folders, and the two levels after it get 20 each. At depth 3 every leaf folder gets `filesPerLeaf` files. That count comes from `target` when `target` is more than twice the 40,000 leaf folders, and is 1 otherwise. Names for each folder's children are packed into one pool from `allocateNames`. Sizes, modification times and folder names all derive from a running serial. The function ends with `finishNodeCount()` and `computeTotals()`. `main` calls it once and prints the node count and build time.

The trouble is reach, not correctness. Because the generator is file-local, no other benchmark can build the same input. Match collection now checks the shared counter inside a chunk every `kMatchCheckInterval` ids, not only between chunks. That is worth timing with a slow regular-expression test on the same tree this benchmark uses, so the two sets of results describe the same data. A second copy of `buildTree` would diverge the first time either one is tuned.

So I'm moving the generator and its name tables into a shared benchmark header, under a `bench` namespace, as `bench::syntheticTree(target)`. The call in `main` becomes a one-line swap. I'm choosing a header over a small library because the benchmarks are probably single-source executables. A header with an inline function avoids touching how they link. I still need to check that the build adds the project root, or wherever the `bench/` directory sits, to the include path for these targets. The function has to be `inline`, or the tables need internal linkage, so that two translation units including it don't collide. The body moves verbatim: the serial order, the `1.06` factor in `filesPerLeaf`, and the hash constants all stay, so the tree for a given target matches the old one node for node.

Some edge cases carry over unchanged. A small target falls back to one file per leaf, but a target just above 80,000 truncates to zero files per leaf, so the tree can have empty leaf folders. `filesPerLeaf` goes through a double before truncation, and I'm keeping that as it is. The header must include what the body uses itself: `<cstring>` for `memcpy`, `<string>`, `<vector>`, `<memory>`, and the scan tree header. It can't lean on whatever this main file happened to include first. Once the generator is gone, the main file may no longer need some of its own includes, and I'll trim those.

A test, or at least a quick check, should confirm that `bench::syntheticTree(target)` gives the same `nodeCount` and the same first and last few names as before for the default 10,000,000 target and for a small target that hits the one-file-per-leaf branch. It should also confirm that two translation units can include the header and still link.